When the sound is restarted while a recording is running (Panic, OK in the audio settings, or a change to the organ made with the sound closed), the take should not be cut off. The recording should stay in the same file, Record should stay on, and whatever the organ plays after the restart should go on into that take. When it is stopped, the WAV header must describe the whole file. This matters because users press Panic or adjust settings in the middle of a take and expect one complete, valid recording rather than a broken or truncated one.

In this test file, Engine::Record starts a take by scripting the file prompt with TestPrompt().ChooseFiles and then calling sound->OpenWAV. A local ReadAll loads the finished file. The JACK test file does the same thing inline: a prompt, OpenWAV, and an ifstream read. A restart now has to carry the take through, so several suites will start takes and read them back. I want one shared helper that starts a take on a sound and returns its FILE pointer, plus a shared ReadAll, both in a common test-support header. Record here then becomes a single call, and the local ReadAll goes away.

The engine is where the behaviour changes. Closing the sound should be able to keep the recording instead of finishing it, and RestartSound should use that. The risky part is concurrency. Device threads can still be inside their callbacks while CloseAllSounds runs and while the ports are reopened. If a callback that fires after its port has closed still hands samples to the writer, the take gets bytes the ports never really played. That can also put the two ports' shares out of step, so the frame count and the header stop matching.

I test this through the counter the writer keeps, wavBytes, read under wavLock, rather than through the file size. The file size lags behind the writer, while the counter shows exactly what the callbacks have handed over. The test opens two ports and starts a take. It runs two threads calling Call(port, 32) in a loop, capped at 1000000 iterations so a broken build cannot hang. It waits until both threads have made more than ten further calls. Then it closes with the recording kept and records the counter. After both threads have called more than ten times again, the counter must not have moved. Next it reopens, with OpenAllSounds and then Open on both ports, waits for more calls, and stops the threads. The checks are these: wavFile is still the same pointer, the counter has grown past the value taken at close, and after FinishWAV the file length equals the counter. The header's data size must equal the length minus 44, and the data must be a whole number of 8-byte frames.

Some edge cases are better tested elsewhere. One port may have played more than the other when the sound closes. What only that port has played has to wait in the ring for the other port's share and then match up after the restart, and the port-output tests should check that the samples sum correctly. A restart may also open no port at all. Then no block will ever arrive to finish the take, so pressing Record must finish it immediately. The GUI play-command test is the right place to pin that down.

The JACK-backed suite needs a real-server version as well. It should cover both a plain RestartSound and a close for an organ change followed by RestartSound, checking that the file keeps growing after each one and that the header is complete at the end.